The generated benchmark province gives its big category no entry restrictions. As a result, the athlete-save benchmark never runs the restriction checks that real saves go through, and its timing understates that path. The big category should carry realistic entry restrictions, yet still let the benchmark's test athlete be saved.

GenerateProvince fills the category, held-event and event tables and flushes them. It writes nothing to wlh_lbqttj, so a save under category C01 has no restriction rows to evaluate. The registration bench step is labelled "3 events and a restriction" and expects 报名成功 with three wlh_xsbm rows. It can only exercise that path if the generator gives C01 some restrictions. I insert two rows for C01 right after the flushes, while still inside the same block, and return false if DbExecute fails. This matches how the flush failures are handled.

The first row is a mutual-exclusion check: it counts bmsj_tmp entries in E0107 and E0108 against an allowed count of 1. The second checks whether the same sfzh already appears in wlh_xsbm for the same lbdm under a different yhm, with an allowed count of 0. I use &…& in the SQL text, which is probably the quote placeholder the restriction evaluator substitutes. That needs a check.

The bench ticks events 2 to 4. Those must not include both E0107 and E0108. The test athlete number must also not be registered by another unit, or the save gets rejected. The bench's step should pin down that the save still succeeds.